There is no way to tell whether a dialog has already been closed. A modal dialog's window stays alive until its modal run returns, so a valid window handle does not mean the dialog is still open. Callers and tests need to know this, for example to check that clicking OK really ended the dialog.

In CDialog, End returns early when there is no m_hwnd. Otherwise it calls EndDialog for modal dialogs and takes the other branch for modeless ones. For a modal dialog, EndDialog only marks the dialog as finished: the window still exists until DialogBoxParamW returns, so m_hwnd stays non-null. Checking Hwnd() therefore cannot tell "open" from "ended". I will add an m_ended flag that End sets just before it branches on m_modal. A HasEnded() accessor in the header will expose it. I prefer this to clearing m_hwnd early, because the dialog's code may still use the handle until the run finishes.

The flag has to be reset at the start of each run. RunModal and CreateModeless both set it to false, so a dialog object used more than once does not report a stale "ended". A call to End with no window stays a no-op and leaves the flag alone. The test should check that HasEnded is false inside the modal hook before Click on IDOK, and true right after it, while the window still exists.